Several windows each carry their own copy of the same step: turning text typed on the screen into TCVN3 bytes by composing it to NFC and then converting it. The sub-palette keeps a private `Bytes`, the number-box refusal code keeps `Tcvn3Of`, and the network-diagram prompt spells it out inline. Because the copies are separate, they can drift apart, so typed text might be converted differently depending on where it was entered. The goal is one shared conversion that every window uses, so typed text always becomes the same bytes, with no change to what users see.

Today the sub-palette has a file-local `Bytes(const QString&)` in an anonymous namespace. It normalizes to NFC, passes the UTF-8 to `Utf8ToTcvn3` and returns the result. `BoxText`, `StyleText`, `JustifyText` and the style combo's `activated` handler all call it. The number-box code has the identical `Tcvn3Of`, and the network-diagram `ask` lambda does the same three steps inline. There is no bug in any one copy. The trouble is that the duplication invites divergence, for example one site forgetting the NFC step. A decomposed Vietnamese letter typed on some input methods would then map differently or drop out.

The obvious home is the small header of shared window pieces that already holds `U()` for captions. I'll add an inline `TypedBytes(const QString&)` there and have it include `tcvn3.h`, with a comment saying it composes first and drops characters TCVN3 lacks. Callers that must refuse such text instead of losing it should check with `U32ToTcvn3` first. I could instead move the helper into the TCVN3 module itself, but that module works on `std::string` and would have to take on Qt's `QString` normalization. The UI-parts header is already Qt-bound, so it fits better. This file then includes `uiparts.h`, drops `Bytes`, and switches its callers over. `Screen` stays local because only this file uses it. The number-box file can replace its `tcvn3.h` include with `uiparts.h`, since the helper pulls TCVN3 in.

Behaviour should be byte-for-byte the same, so the existing tests are the main guard. Still, I want tests on the number-box paths that run through the shared conversion. One should check that a greyed, unused limit box holding a comma decimal neither stops the job nor changes the stored limit. Another should check that pressing and releasing Cancel with refused text in a box closes the window without a refusal in between.